Node-kind names and the leaf, container and switch classifications are each defined twice: once in the DSL code and once in the tools' header. The engine's image header is the natural owner of this knowledge, and the two copies can drift when a kind is added. The DSL and tools should take kind names and classes from that one place, with no change in behaviour.

Today the DSL file keeps its own table, kKindNames, with one entry per kind up to NODE_KIND_LAST. LeafKindName indexes it after an IsLeafKind check. NodeKindName indexes it for kinds from 1 to NODE_KIND_LAST and returns "kind N" for anything else. The tools' header defines IsLeafKind, IsContainer and IsSwitch inline. If a new kind is added to the engine, these copies have to be updated by hand, and an out-of-date table would give a wrong name.

I mean to rely on the engine-side NodeKindSpelling and the container and switch predicates, which I take to be in engine/image.h. LeafKindName becomes a thin wrapper over NodeKindSpelling. NodeKindName keeps the "kind N" fallback when the spelling is null. IsContainer and IsSwitch stay as short wrappers so that tool callers need no edits. IsLeafKind is still used here but no longer defined in the tools' header, so I need to confirm the engine provides it. LeafKindFromName still loops over kinds 1 to NODE_KIND_LAST, and its body needs a look to make sure it no longer reads the dropped table. I should also confirm that NodeKindSpelling returns null for 0 and for out-of-range kinds. A test should check that every kind keeps its old spelling, including "printer-data switch" and "range case", that 0 and NODE_KIND_LAST+1 give "kind N", and that LeafKindFromName and LeafKindName round-trip.